The info panels on the main form, both the normal one and the favourites one, have existence lamps for the game file, section and parameter. Today the lamps never show whether those entries exist. They should update as the user edits the three fields, and they should test the file the same way the writer would reach it. That way the user can see before writing whether the target file, section and key are really there.

The game file helpers already handle writing and deleting parameters in the file below GamePath, but nothing yet answers the simpler question of which parts are present. I want one read-only function that takes the file, section and key texts, trims each one, and returns three lamp states. The form's edit handlers can then call it from a single UpdateLamps per panel. The lamp logic then sits beside the writer and uses the same rules: GameFileNameIsSafe and IsFullDrivePath. A name the writer would refuse shows as missing, not found.

The edge cases follow the header comment. With a blank file, all three lamps stay empty. A blank section leaves section and param empty. If the file is missing, the section is missing, and the key is missing if one is given, otherwise empty. When the file exists and the key is found, one ValueExists check settles both section and param. A section only counts if it holds a key, so SectionExists is consulted only when the key is blank or that check fails. Tests should cover blank fields, surrounding whitespace, a refused name, a missing section, a missing key, and the found path.